When the stored date-macro count is below zero, the date select form loads as if no macros were saved. The macros already in the store are hidden, and saving a new one writes over the first stored macro. A negative count should be handled like an unreadable one: show every stored macro and add new ones after them.

Today StoredMacroCount parses the stored text. It returns -1 only when the text is not a number or not finite. Otherwise it clamps the value between 0 and 32767 and rounds half-even. A stored "-1" therefore becomes a count of 0. The form believes there are no macros, so it hides the ones saved under sections 1 and 2. The next save then writes its macro into section 1 and sets the count to 1, losing data. The -1 return already means "no usable count", and the WhateverTheStoreHoldsLoads test suggests the loader then takes whatever the store holds. So I make any count below 0 return -1 as well, and keep only the upper bound with std::min. Clamping to 0 is exactly the wrong reading, so I don't keep it. A small negative such as -0.4 also counts as below 0 now.

The test should store two macros and set Number to "-1". After Load, the captions should be New, First, Second. After adding Third, Number should read "3" and sections 1 to 3 should hold First, Second and Third. That proves nothing was overwritten.